Starting the program with a trial file path on the command line, as a file manager does when a user double-clicks a .PVB file, should open that trial in its own window in front of the main frame. A file the reader refuses must not leave a window behind. No startup test covers either behaviour, so it can break unnoticed.

The startup smoke tests launch the real program through the start helper and check the resulting ProgramRun: whether it finished, its exit code, and its stdout and stderr. The existing case checks that a second copy quits silently and creates no prefs file. Nothing yet runs a launch with a file argument, so opening a file given at startup is untested end to end. I want a test that builds a genuine trial with pivora::cData, sets an id, writes it with SaveBinary5 into the temp directory, and launches with "1" plus that path. That needs the trial/cdata.h include. The run should exit with code 0, and stdout should show "frame: Pivora" followed directly by "window: walk.PVB", which fixes both the window title and its order after the frame.

The edge case that matters is a file the reader rejects. A single-byte file holding 0x09 is a cheap way to get one. The same launch must then print no "window:" line at all. An empty or half-built window left in the MDI area would be worse than none. I check the output text rather than inspecting internals so the test stays a true black-box startup check.